Two test files each define their own identical animation driver, one whose clock only advances when the test tells it to. Keeping two copies in step is error-prone. The driver should be shared test support that both tests use, with no change in how either test behaves.

The pending-dialog test and the theme test each define a local SteppedAnimationTime inside their anonymous namespace. It derives from QAnimationDriver, installs itself in the constructor and uninstalls in the destructor. It reports elapsed() from a counter, and step() adds the milliseconds to that counter and calls advance(). The two copies match line for line, and nothing but duplication keeps them alike. If one gains a fix, the other can quietly drift.

I'll move the class into a support header alongside the other support helpers, under a test namespace. Each test file then includes that header and brings the name in with a using declaration, so the existing uses of SteppedAnimationTime and time.step(...) keep compiling unchanged. Both files can drop their direct QAnimationDriver include because the header will provide it. The header itself probably needs an include guard or #pragma once, and it may need registering in the test support build.

I'm not writing a new test for this. The existing animation tests already pin down the behaviour: time moves only on step, and the driver is installed for the object's lifetime.